The deposit/withdraw transfer selector cards in the cashier panel are drawn over the whole button area, so they run into the mode text box at the bottom of that area. The cards should end above that box so the box stays clear.

Right now `DrawSelector` takes the button rectangle and fills all of it with two nested rounded rects. It draws the label at `r.y + r.h - 22`, so the label sits near the bottom edge. The selector's area shares its last rows with `kModeTextBox`, so the card paints into the box region. I want to keep passing the full area, because it probably still defines the clickable button. I don't want to shrink the entries in `kCashierButtonTable`, since that would likely also shrink the hit-test region. So inside the function I derive a shorter rect that keeps the area's x, y and width. Its height runs from the deposit button's top down to one row before `kModeTextBox.y`.

The label is placed relative to that shorter rect, so it moves up along with the card's bottom edge. I measure from `kCashierButtonTable[kButtonDeposit].y` instead of `area.y`. That gives both cards the same height whatever their rows, but their bottom edges line up only if the withdraw button shares the deposit button's row, which still needs a check. If `area.y` matches that y, the card's last row lands two rows above the box, leaving a one-row gap. A test should pin down the bottom edge for both selectors and confirm that no card pixel falls inside `kModeTextBox`.